The pause button keeps its pause picture while a run is paused, so the only sign of what it will do next is its tooltip. Players show the play sign when paused, and this button should too, switching back to the pause sign once the run goes on. Separately, when the set-up panel opens, keyboard users should land on the checked size, so that Enter starts the run straight away and the arrow keys pick another size.

Today RunControlBinding::Present gives BitBtn6 a hint of either run_texts::kResumeHint or kPauseHint, depending on screen.OffersResume, and it only sets the tooltip when it differs. The icon never changes. I will handle it the same way: keep a resumeShown_ member, and set the icon only when OffersResume flips. That way Present, which runs on every refresh, does not rebuild the icon each time. The paused picture comes from ResumeGlyph(). The running picture comes back from ToolGlyph(objectName()), so it matches the button's normal glyph, and that needs ui/Pictures.h. The first call has to get the right icon. If resumeShown_ starts false, matching a running button that already shows its pause glyph, nothing needs redrawing at start. A test should compare the icon with ToolGlyph("BitBtn6") before the pause, with ResumeGlyph() while paused, and with the first again after resuming, and check that the two pictures differ.

For the panel, I give the focus to `size`, probably the checked size radio, but only on the refresh where Panel2 is about to appear. I check this with p.Panel2->isHidden() before changes.Show, so a focus the user has moved while the panel is open is left alone. Tests should cover opening on RadioButton8 and on RadioButton3. They should also check that Enter starts the run with that size.